Window descriptions are hard to read and to maintain. Each control is written as a positional aggregate of ten fields, most of them -1, "", 0, {} defaults. Adding one control means counting fields, and a misplaced value passes unnoticed. The wanted outcome is that one control reads as one short line: its kind, name, caption, place and optional anchors. Array membership, tab page, columns and images are written only where they apply.

Today ControlDescription is a plain struct filled by brace initialization in field order: kind, name, index, caption, place, anchors, container, page, columns, images. Every entry in the sample form and the inventory window repeats the trailing defaults. Reordering or adding a field would silently shift every entry. I want a free function Control(kind, name, caption, place, anchors) with anchors defaulting to left|top. The rarer fields get const member functions Member, OnPage, Columns and Images, each returning a modified copy so they can be chained. I prefer this to designated initializers because those still need the field order and carry the defaults noise. It also keeps the struct an aggregate with its existing defaults.

The builders take strings and vectors by value and move them in. The header needs the declarations and the default argument. The sample form and inventory description move to the new form, so their local kTopLeft and ControlKind aliases change. A test should pin down that Control() leaves index -1, container empty and page 0. It should check that each builder changes only its own field and leaves the original untouched.